The start-up tables loaded from resource.xml, config.xml and the string files are exposed as a large set of loose mutable globals with cryptic, partly transliterated names such as chMAIN_MENU_LENOLIUM, C_PAS_MENY and chTEXT_COPYRIGHT2. This makes the code hard to read and lets any module write to values that should only be read after loading. The loading screen and the other consumers should read the same values through grouped, read-only, descriptively named tables. What is drawn must not change.

The loading screen reads several globals in its constructor. It uses C_NAME_PACK_LOADING and C_PAS_LOADING to select the loading pack, C_COLOR_SPLASH for the solid backdrop, and chLOADBACK for the loading background. It then switches to C_NAME_PACK_MENU and C_PAS_MENY for the tiled chMAIN_MENU_LENOLIUM table texture. In Render it draws chTEXT_COPYRIGHT2 when that is non-null, placed by COPYRIGHT_TITLE_POS_X and COPYRIGHT_TITLE_POS_Y. The header used to declare all of these as extern globals, most generated from the .inc tables and C_COLOR_SPLASH declared by hand. It now turns them into members of ResourceTable, TuningTable and TextTable, reached through Resources(), Tuning() and Texts(), so this file has to follow.

I map each old global to its new member. The pack names become Resources().loadingPack and Resources().menuPack. The pictures become loadingBackground and tableBackground, and the splash colour becomes Tuning().splashColor, still cast to std::uint32_t because colours stay ARGB in a signed int. The pack passwords are kLoadingPackPassword and kMenuPackPassword. I keep those as named constants, because the picture list in another file pairs the same passwords with Resources() pack pointers. The copyright text becomes Texts().copyrightTitle, and its offset becomes Texts().copyrightTitlePos. The null check stays, since a missing string must still skip the draw.

The sizing, anchoring and positioning calls do not change, so the layout should match. Every other user of the old names, including the picture inventory and the defaults test, needs the same rename. A test should check that every member holds its table default after LoadConfig. It should also confirm that the loading screen still finds its pictures in the right packs.